At join, the meeting client tells the media service only which codecs it supports. Because of that, the service cannot estimate how much our downlink carries, so it cannot choose which simulcast layers to send us. The room also shows no link quality. Pass along more of the device's capabilities so the server can adapt. Also start measuring link quality once the meeting is joined, so tiles can show a rating.

Right now `_connect()` builds the join's `rtpCapabilities` from the device's `codecs` entry alone and drops everything else. If the header extensions, transport-wide sequence numbers in particular, go along too, the server can estimate our downlink and pick layers by it. I copy `headerExtensions` only when the device's capabilities contain it, so a device without them still sends just codecs. A service that ignores the extra key should behave as before. I keep the whitelist and don't forward the whole object, because the service needs only the codecs and can use the header extensions. The join test has to change: the keys become codecs plus headerExtensions, and each must equal the router's capabilities.

The second need is link quality. At the point in `_connect()` where status becomes Joined and `reconnectAttempts_` resets, I start `linkPoll_` at `timings_.linkPoll`. The constructor wires the timer to `_pollLinks`. Stopping and resetting it on teardown or reconnection still needs checking, because the rating has to read Unknown again after each reconnection.